Across the platform layer, shared state such as the handle table, hooks, sinks, timers and settings is protected by plain std::mutex. "Guarded by mutex" appears only in comments, so nothing checks the rule. A read or write that forgets the lock compiles silently. The locking rules should be enforced at compile time, so that unguarded access to these fields becomes a compiler diagnostic.

The handle table keeps `next` (starting at 0x100) and the `open` map beside a std::mutex. Each field has a trailing comment saying it is guarded by that mutex. RegisterHandle, LookupHandle and CloseHandle each take std::lock_guard before touching the table. The comments are the only statement of the invariant. Clang's thread-safety analysis cannot see std::mutex as a capability, so an access outside the lock goes unnoticed. The same pattern repeats in the message-box hook, debug sink, sysfs root, registered messages, date formats, posted calls and timers.

I want to switch to the project's own mutex header and its `Mutex` / `MutexLock` pair, and mark each field GSM_GUARDED_BY(mutex). This is better than only renaming the comments, because the annotation is what lets the analyzer reject an unlocked access. Wrapping std::mutex locally in each file would just duplicate the annotations. The guard comment folds into the attribute. Comments that say something else stay, such as the hook being "called without it" or the timer's "the armed timer, if any". In CloseHandle the `closing` pointer is still declared before the lock, so the object's destructor runs unguarded; that ordering must survive. Each file drops its <mutex> include. Whether the analysis flag is actually enabled in the build still needs a look. As a test, a deliberately unlocked read of `table.next` should fail to compile under clang with the analysis on. Existing tests should keep passing unchanged.